The red-eye filter handles only the easy case: one large, fully saturated red pupil. Real flash photos also have smaller eyes in a softer, less pure red, and a white catch-light inside the pupil. Those smaller, duller pupils should be corrected too, and the white glint should stay exactly as it is. Square red patches and large red round objects must still be left alone.

The current test paints one eye, a dark iris disc with an 8-radius pure-red pupil at (50,70), plus a red square and a large red ball as decoys. It checks that pupil pixels lose most of their red while green stays at 30, and that the square and ball regions come out unchanged. This leaves out things real photos contain. A flash glint inside the pupil breaks the uniform red region, and that gap could stop a pupil from being seen as round. A smaller, more distant eye has a pupil of radius 4 in {180, 50, 60}. That red is less strong and less pure, so the detector's thresholds may be tuned too tightly to the pure red and miss it.

I want the filter to accept a pupil with a small non-red hole in it and a smaller, softer red, without loosening it so far that the square or the ball get treated as eyes. The test pins four things: the small eye's red at (90,30) drops below 70, the glint pixel at (52,68) stays exactly white, the existing pupil checks still pass, and the square and ball crops still show zero difference. The filter code itself probably needs adjusting to meet these, and that still needs a look.